When an invoice line is open for change in one window and another window or workstation changes that same line before this window saves, this window's save silently writes its own loaded values over the newer stored ones. The stock adjustment already follows the quantity stored at save time, but the other columns still overwrite the other user's work without warning. A save of a line changed elsewhere should not overwrite it. Instead, the window should tell the user the line changed and show the data as now stored. A save confirmed after that goes through normally.

Today the article-line and free-text-line saves write every column unconditionally through the writer's `scrivi`. The stock movement is computed from the quantity stored at save time, so stock stays consistent. But a line that went from 5 to 2 elsewhere is simply replaced by whatever this window holds. The test for `aLineBeingChanged` currently pins down exactly that: no message, and the save of 3 goes straight through.

I want the writer to compare the stored value of each column it is about to write with the value the dialog loaded (`caricata`, keyed by upper-case column name). If any column differs, it writes nothing. It records the outcome in the same slot that already reports a deleted line or a deleted invoice. That slot is currently named for "gone" things, so I am widening it to `altrove` and adding `EsitoRiga::Modificata`. A line with no loaded snapshot is still written as before. Reusing that slot lets `chiudi` keep handing the outcome to the window unchanged. The window then still needs, probably elsewhere, to reload the stored line and show the message.

The test should check four things after the conflicting save. The prompter shows exactly the reload message. The stock figures are unchanged from "20000 -20000 80000 80000". The quantity field now reads 2. Then setting 3 again and confirming should close the window with no further message. That should move stock to "30000 -30000 70000 70000", proving the second save uses the freshly stored quantity.